When the tree walk meets a link to a file that lies inside one of the tree's data directories, it treats the link like any other linked file and reads it. The walk should pass such links over and report them with a reason, so that stored data is not indexed back in through a link.

Today `is_data_directory` only answers for a single folder. The walk's `list_directory` sends every linked file either to `linked_out` or to `files` plus `linked`, so a link whose target sits inside a data directory of the tree gets read. I need a test on the target's place: does any folder above it, strictly below the tree root, count as a data directory? I walk the target's path up one slash at a time, checking each parent with `is_data_directory`. I stop with false once I reach `top` itself or leave `beneath::at_or_below(top, ...)`, and I stop at the leading slash. The root is never asked, because a data directory at the root is probably handled elsewhere. Matching a marker name by string alone would not be enough, since `is_data_directory` also knows the corpus.db plus sources.json form.

The listing gets its own sorted `linked_into_data` vector. The walk reports each entry in `passed_by` with its own reason, ahead of the files. A test should cover a link into a nested data directory, which is passed by, a link to a plain folder in the tree, which is still read, and a target whose only data-directory ancestor is the root, which is not caught.